The test sources do not follow the project's formatting convention. Functions and test bodies open their braces on the same line as the signature, and single-statement loops and ifs are crammed onto one line. Other test files have the same problems, along with unsorted includes and braced initializers with no space before the brace. The test sources should be brought into line with the house style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change, and no test should be renamed, added or altered in meaning.

This file holds the QBE tests: a small Lines helper that builds a TStringList from string literals, and three TEST cases covering statement text, opening, and the update object. Each function opens its brace on the signature line. The loop in Lines and the loop over cases that calls dwQBEStatementText each sit on a single line with their body. Nothing is wrong functionally. The file simply disagrees with the style the rest of the project is adopting: function braces on their own line, and loop bodies on the next line.

I am treating this as a mechanical reformat, the sort a formatter configuration produces, not a hand edit. That way this file matches the table, filter and string list tests, which get the same treatment together with include sorting and spacing before braced initializers. I move each function's opening brace to its own line and put each loop body on its own indented line. The loop bodies stay unbraced, matching the other files. I leave the class-style struct braces and the aggregate initializer tables as they are, because the convention only applies to function definitions. String contents such as "Query\r\n\r\nT.DB | F |" must stay byte-for-byte identical, and the streamed message after EXPECT_EQ must stay attached to the same assertion.

No new test is needed, since nothing changes in meaning. The check is that the suite builds and every existing case still passes unchanged. Running the formatter over the file again should also produce no further edits, which confirms the layout is stable.